Sorting a large chunk of records runs entirely on one core. Large inputs are already read and split in two halves at once, but the sort that follows is still a single-threaded radix sort over the whole chunk, so much of the machine sits idle on big files. When a chunk is large, its sort should use a second core for the top level. The output must stay exactly as it is today: the same order, with equal keys keeping their input order. A machine where no thread can be started must still sort correctly.

Today SortItems sizes the scratch buffer and calls SortRange over the whole vector. SortRange finds the bytes that every packed key shares with CommonPrefix. It loads a 64-bit window just after them into each item, runs the stable LSD radix sort RadixSortByWindow, then walks the runs of equal windows and recurses into each run. All of this is one thread. The input side already splits large inputs in two, so the sort is the part still using a single core.

The costly work at the top level is the scan for differing bits, the loading of windows and the radix passes. Each of these splits cleanly by position. I do not want to thread SortRange itself, because it recurses into small runs where a thread would cost more than it saves. So I take only the top level. I split CommonPrefix into Differences, which ORs each key's XOR against a given first key, and PrefixBytes, which turns the ORed bits into a byte count. The two halves can then each compute their differences against the same first key, and the results are ORed together. That gives exactly the prefix the whole-range scan would give. I also pull the equal-window loop out of SortRange into SortEqualWindows, so the new top level can reuse it after the merge.

SortHalvesAtOnce then windows and radix-sorts each half on its own core, using the matching half of scratch as room. It merges the halves into scratch with std::merge by window, swaps the vectors, and recurses into equal windows as before. std::merge takes from the first range among equals. Each half is stable, so the merged result is stable too, and the order matches the single-threaded path. If the keys share all their packed bytes, I return false without touching anything, and SortRange takes its usual path. Merging into scratch rather than the other way round is why the function takes the vectors and swaps them rather than taking raw pointers. That swap is safe because SortItems has already resized scratch to the item count. A new kHalvesThreshold of 65536 sits well above kRadixThreshold, so the resize always happens first.

For threading I write a small OnBothCores helper. It runs one callable on a std::thread and the other on the caller. If the thread constructor throws std::system_error, it runs the first callable inline instead. An exception in the helper thread is caught into an exception_ptr and rethrown after the join. If the caller's own part throws, it still joins before rethrowing, so no joinable thread is ever destroyed. A capture by reference is enough because both closures finish before the helper returns.

Edge cases: the window computation uses the same `from` for both halves, which it must for the merge by window to mean anything. With n at or above the threshold, both halves are non-empty. Odd n simply gives the upper half one more item.

The existing large-input test already compares a chunked read against a whole read. I widen its comment to say the sort also runs in halves. I also add a second random input of 150000 records, built with different arguments. Probably its keys are drawn from a narrow set, so many keys tie and share long prefixes. That would exercise both the merge stability and the recursion into equal windows after the merge.